The calculation tests build sample-file paths by treating narrow strings as native paths. On Windows this breaks for paths that are not plain ASCII, so the samples fail to open. Paths should be built correctly on every platform, so that the tests also run on Windows.

Right now sampleFile builds the path from EK_SOURCE_DIR, the fixed "samples/Documents/Verdigo 2016" folder and the caller's relative name, each turned into a path straight from a narrow string. On Linux that is fine because narrow strings are UTF-8. On Windows std::filesystem reads a narrow string in the active code page, so a source directory or sample name with characters outside ASCII becomes the wrong path. The ifstream then fails and the EXPECT_TRUE(file) check reports it.

The platform tests are moving to a shared test helper header, support/temporary_folder.h, which offers pathFromUtf8. I will include that and pass each of the three parts through it, rather than sprinkling u8path or #ifdef _WIN32 conversions here. That way every test turns UTF-8 into paths the same way. The relative argument may contain '/' separators, and the helper should probably accept them on Windows. That is worth checking. The existing sample-loading tests already cover this once they run on Windows.